The pool's block header is fixed at 16 bytes and its test expects 16-byte alignment. On 32-bit Windows the heap only guarantees 8, so the test can fail there and the header wastes space. Alignment should follow the platform heap's guarantee: 8 on 32-bit, 16 on 64-bit.

Today MEMORYEX_HEAD_SIZE is hard-coded to 16. The comment justifies that as keeping the heap's 16-byte x64 alignment for the caller's pointer. The test checks every pointer from pool.Alloc with `% 16`. On 32-bit Windows malloc gives MEMORY_ALLOCATION_ALIGNMENT, which is 8. A 16-byte header added to an 8-aligned block gives only 8-aligned pointers, so the `% 16` check can fail. The extra bytes buy nothing there. I'll tie the alignment to MEMORY_ALLOCATION_ALIGNMENT through a new MEMORYEX_ALIGNMENT and make the header exactly that size. A fixed 8 would be wrong on x64, where callers keep 16-byte-sensitive data.

I'll add static_asserts for three things. The header must be a multiple of the alignment. It must hold the 4-byte class index. The alignment must cover double, long long and void*. I'll also update the malloc comment. The test should check `% MEMORYEX_ALIGNMENT` for every size class, including heap-only blocks, and keep the full-size memset. Other code that assumes a 16-byte header probably needs a look.